Screen readers on Linux talk to the editor through AT-SPI, and AT-SPI counts text in characters, meaning code points. The document store today only counts bytes, line ends and UTF-16 units. For any text with characters beyond U+FFFF, such as emoji or some CJK, the caret positions, offsets and change notifications the editor reports to assistive technology drift off by one for every such character. The document should be able to give its length in characters, convert between byte offsets and character indices, and say how many characters each edit inserted and removed. All of this has to stay fast on huge files.

The piece tree keeps byte size, line-end count and UTF-16 unit count in every node, summed over each subtree. That lets `utf16Before` and `offsetAtUtf16` find an answer in one descent plus a scan inside a single piece. The count of code points is missing. An invalid byte counts as one unit and one character. A character up to U+FFFF is one unit. Only characters beyond U+FFFF differ: they are two units but one code point. So the character count is the units minus the number of those astral characters.

That points to the cheapest change. I'll add one more counter, `astral`, next to `units` wherever units are carried. That means `Counts`, `Piece`, `Node`, the `sum` of a node and the `Located` result of `locate`. `count` already works out each non-ASCII character's UTF-16 length, so it can add `utf16Units(length) - 1` in both the SSE2 slow path and the scalar tail. The sixteen-byte ASCII fast path adds nothing, which is correct because ASCII is never astral. I could have stored a character count directly instead. But the store asks for units and characters together, and keeping the small difference makes that trivial: characters are `unitsOf - astralOf`.

The new queries follow the UTF-16 ones. `characterCount` reads the root. `unitsAndCharactersBefore` returns both counts in one `locate`: it adds the piece-prefix `count` to the prefix sums, and for a boundary at or past `size()` it returns the totals. The document's edit notification needs both the UTF-16 start and the character start, so one descent saves a second walk. `charactersBefore` just takes the second half. `offsetAtCharacter` descends on the characters of the left subtree and of each piece. At the piece that holds the index, it calls a new `offsetOfCharacter` that steps character by character, taking a byte at a time for ASCII. An index at or past `characterCount()` returns `size()`, as the UTF-16 version does for its out-of-range case.

Edge cases. The boundary passed in must be a character boundary. The document probably ensures that by calling `characterStart` first, and that still needs a look. An invalid or truncated sequence is one character, which holds as long as `characterLength` and `utf16Units` agree that it is one unit. CR LF handling doesn't touch these counts. Pieces are split only at character boundaries, so the astral counts of the two halves add up.

Elsewhere, `invariantError` has to check that each node's astral sum matches its children and that each piece's stored astral matches a fresh `count`. Otherwise a stale counter would go unnoticed. The document edit path fills in `charactersFrom`, `charactersInserted` and `charactersRemoved` alongside the UTF-16 fields, using the same meet point. The header comment on the tree should mention the new count. The accessibility layer can then answer AT-SPI in code points.

The tests should compare against a reference built byte by byte. `characterIndexAt` should be checked for every byte offset and `offsetAtCharacterIndex` for every index, plus one past the end. Characters reported for an edit should agree with its UTF-16 units, with one fewer character for each astral character. The text used needs four-byte sequences, invalid bytes, and pieces that split near them.